The machine's character codes and address encoding are spelled out separately across the core. There are bare numbers in the branch indicators, private zone and digit masks in multiply-divide, a hand-built address encoder in storage, and assembler-only address encoding. Centralise them so every part agrees on one definition and reads clearly.

Today this assembler header declares EncodeAddress itself, which gives the three codes of an address field with an optional index register. Storage's CorePutAddress rebuilds the same encoding by hand, computing the hundreds-zone and units-zone thousands and adding them to the digit codes. Elsewhere the code uses literals: indicator d-characters such as 17 or 49, and masks like 0x30 and 0x0F kept in a private namespace. The encoding is the shared fact about the machine, so it belongs in a core header, core/Codes.h. The assembler should include it rather than own it, because storage cannot sensibly depend on the assembler.

I'll move the EncodeAddress declaration into core/Codes.h and have this header include it, so existing assembler callers still compile unchanged. Its default index argument needs to survive the move. CorePutAddress still folds values at or above 16000 before encoding. Tests should check that assembled addresses still encode identically, for example 1000, 4000, 12000 and the index zones, and that a round trip through CorePutAddress and CoreGetAddress holds.